The upload ledger treats every frame put in the forward queue as sent, even when the server never took it. If a run uses a mistyped server address, the frames stay in the queue, but the ledger already counts them as "sent before". The next run then reports misleading numbers.

The ledger should keep apart the frames still waiting in the queue from those the server accepted or refused, and remember both across runs. Ledger files written by the current version must still load, with their counts taken as settled.

Today the ledger holds one number per log path. SetQueued stores it, Queued reads it back, and Load and Save write it as COUNT<TAB>PATH lines. That number is all a later run knows about a log. A frame counts as done the moment it enters the queue, whether or not the server ever answered for it. So a run that ends with every frame still waiting, as after an HTTP 404 from a wrong address, leaves the ledger saying those frames were sent.

The ledger needs a waiting part beside the settled part, and it must learn when waiting frames leave the queue. The queue sends in order, so the ledger does not need to follow single frames. Given how many frames the queue still holds, the oldest waiting entries beyond that number have gone, and the newest ones remain. I plan an AddWaiting(path, count) that appends a batch, and a Reconcile(remaining) that moves the oldest batches, or parts of them, into settled. Settled and Waiting read the two parts back.

For this to work, waiting batches must keep their order, even when one path has several batches with other logs in between. If I merged them per path, I could no longer tell which frames are the oldest. The file therefore keeps waiting batches as ordered lines of the form waiting<TAB>COUNT<TAB>PATH, next to the plain COUNT<TAB>PATH lines for settled counts. A plain line stays a settled count, so old ledgers load unchanged. A line that starts with "waiting" but has the wrong form gets its own message: "line N is not waiting<TAB>COUNT<TAB>PATH". Paths with spaces and tabs must still round-trip, as they do now. What Reconcile should do when the queue holds more frames than the ledger lists as waiting still needs a careful look. Probably it should settle nothing rather than underflow.

Callers of SetQueued and Queued in the upload and live programs have to move to the new calls. Their summaries then need to show how much is waiting from an earlier run, separately from what was sent before.

The test should build a ledger in one scope and reload it in another. It adds two batches for one log around a batch for an odd path and reconciles to 10, so that only the first 2 of the day log's frames count as settled. After the reload, a reconcile to 1 should settle the odd path fully and leave exactly 1 of the day log's frames waiting. It should also load an old-style line as settled, and cover the broken waiting line.